Several dialog sources each carry their own private copy of the same small helper that makes a QLabel with a buddy widget, so that the underlined mnemonic in a label focuses the field next to it. The option pages, the rate entry dialog and the quote entry dialog all define it again, word for word. The copies can drift apart, and any new dialog has to write it once more. Wanted is one shared version that every dialog uses. Labels, mnemonics, layouts and focus behaviour must stay exactly as they are today.

Today this file, inside namespace pf::option_widgets, defines a free function Buddy(text, buddy, parent). It creates a QLabel parented to the given widget, calls setBuddy on the label with the field and returns the label. Every option page uses it: the title rows through AddTitle, the margins group, the column list caption in ColumnSide, the tables font grid, the position, transactions and movements pages, the reports font grid, the gain/loss page and the performance page. The rate entry dialog has the same body in an anonymous namespace, and the quote entry dialog has it next to ChoiceList. The other option-page sources call Buddy unqualified, so they probably get it from a declaration shared inside option_widgets. That needs a check before I remove the definition here.

The duplication is the whole problem. The helper's behaviour is not at fault, but three copies of a three-line function spread across unrelated dialogs invite drift. A later fix, such as setting a size policy or a text format on every buddy label, would have to be made in three places, and it would be easy to miss one.

I plan to move one definition into a shared header, app/widget_parts.h, under the name BuddyLabel, and include that header wherever labels are built. Another option is to keep option_widgets::Buddy and have the entry dialogs reach into that namespace. I reject it, because the entry dialogs have nothing to do with option pages, and tying them to an options-specific namespace is the wrong direction for the dependency. The more descriptive name also helps: "Buddy" on its own reads as if it returned the buddy widget, not the label. The rename means every call site changes. That is mechanical, since the argument order (text, buddy, parent) and the returned QLabel* stay the same. A few calls in the tables page grow past the line limit and get wrapped, with no change in meaning.

Edge cases are few, because the behaviour must match the old function exactly. The parent passed in still owns the label. That matters because callers pass group boxes such as font, sizes or returns, and sometimes the page itself, so labels end up under the same widget as before. The buddy must still be set before the label goes into a layout, so that the mnemonics keep working. Examples are "Lin&ks:", "Re&chts:", "&Oben:" and "&Unten:" in the margins box, and "De&zimalstellen für Prozentwerte:" in the number settings. I won't touch any label text, since some mnemonics were picked to avoid clashes within a page. The rate entry dialog ends up with an empty anonymous namespace, which is harmless, but I should remove it.

Every file that called the old helper needs the include and the new name: this options file, the lists and diagrams option sources, and the two entry dialogs. I'll search for any caller I have missed, and for the shared option_widgets declaration of Buddy, so that no stale declaration survives. The new header must not clash with names already in namespace pf, such as ChoiceList in the quote dialog.

A test should check that BuddyLabel returns a label with the given text and parent and with buddy() equal to the field passed in. A second test on one built page, for example the margins group or the tables page, should confirm that each mnemonic label's buddy is the widget next to it in the grid. That guards against a call site picking up the wrong field while its text stays the same.